The extension dialog only lets me edit the patterns of the seven built-in kinds. The languages loaded from the language table are counted with whatever extensions the table gives them, and there is no way to change those per user. I want the dialog to list the table's languages as well, with their name, kind and pattern, and to let me edit the pattern. A change should be remembered in the INI file as one key per changed language. Setting a pattern back to the table's value should drop that key. Keys for languages the current table no longer has should be kept, so another setup does not lose them.

Today ExtensionDialog edits `Cnf.ExtensionPatterns`, and the existing tests check only those seven entries. The settings side seems to be in place already. `Cnf.LanguagePatterns` is a list of name/pattern pairs, `SetLanguagePattern` drops an entry whose pattern matches the table's, and the `[LangExts]` section is written only when something has changed. What is missing is a way for a user to reach all this from the dialog. The dialog needs a second table, `languageTable`, with name, kind and pattern columns. It is filled from `engine::InstalledLanguages()`, and each row's pattern is the stored override if there is one, otherwise the table's `ExtensionPattern`.

I will let OK write through `SetLanguagePattern` with the table's pattern as the default. I will not build the list from scratch. Rebuilding would drop keys such as "Gone" that belong to languages the current table lacks, and the request is explicit that those must stay.

Names matter too. The count ignores a name that no INI key can hold, such as one containing "=", one after ";", or one that differs from another only by letter case. `PatternKeys` returns an empty key for those. The dialog has to agree with that, so such a row's pattern cell must not be editable. Otherwise a user could type a value that is never saved or used. A default button, `tableDefaultButton`, puts the current row's pattern back to the table's value, and the key then disappears on save. When `AllLanguages` is 0 the table's languages are not counted at all. A note, `languageNote`, should say that (containing "オフ") so edits do not look as if they have no effect.

For the test I install a small table with "Py" and "a=b" and put the old key "Gone" in the settings. I check that the dialog shows two rows, that the names and kinds are right, that the note is there, and that only the "Py" row is editable. I set "*.py,*.pyi", press OK, then save and read the whole `[LangExts]` section: it should be "Gone" followed by "Py". I open the dialog again, confirm the stored pattern is shown, reset the row with the default button and press OK. After saving, only "Gone" should remain. Reading the whole section rather than searching for one key also pins down the key order and shows that nothing extra is written for "a=b". At the end I restore the previously installed languages so other tests are not affected.

The test file needs `engine/counter_generic.h` for `ParseLanguages`, `MakeLanguageSet` and `InstallLanguages`. The open-file filters and the count are probably being taught to use the same overrides elsewhere. The dialog has to store its pattern in the same spelling the count parses. I still need to check that it uses the commas the settings tests use.